Several test files each carry their own small helpers for reading a whole file or writing bytes to one, and they differ slightly: some return "<missing>" when a file can't be read, others an empty array, and one asserts on a failed open. The tests should share one way of doing this, so the duplicates go away and the behaviour is the same everywhere.

In this test file the fixture has a static ReadAll that returns "<missing>" when the file can't be opened. CopyOf also writes the page by hand with a QFile, checks open with EXPECT_TRUE and then writes and closes. The command-line tests have a ReadAll that returns an empty array instead, and the upload-copy tests define a ReadAll plus a WriteAll that asserts inside a void function. I'm moving all of these onto the shared support header. ReadFile takes an optional fallback, so the places that want "<missing>" still get it. WriteFile returns a bool, so each caller decides between EXPECT and ASSERT at the call site. That is better than asserting inside a helper, where an ASSERT only returns from the helper itself.

Here CopyOf keeps EXPECT_TRUE around the write, matching what it did before, and reads the copy with the "<missing>" fallback. That way a copy that was never created still fails against the expected bytes with a readable value instead of comparing equal to something empty. The CopyOf assertions that depend on ReadAll's fallback should keep working unchanged. Nothing else in this file needs changing beyond the new include.